Private data members follow no single naming style. In the random-number classes they end in a trailing underscore (edges_, bits_, bitsLeft_, state_), while in the byte stream and frame reader they carry no marker at all (data, position, state, header). Members should consistently use an m_ prefix so they read apart from locals and parameters. Behaviour must stay exactly the same.

Today LabRandom stores its ziggurat strip edges in edges_ and its spare sign bits in bits_ and bitsLeft_. LcgChips keeps its LCG state in state_. The stream and frame-reader classes use bare names such as data, position, state, keep and payloadHave, which collide visually with locals and make methods like Write or Wanted harder to scan. I am renaming these to m_edges, m_bits, m_bitsLeft, m_state, m_data, m_position and so on. This is a pure rename. The inline fast path of the Gaussian sampler, NextChip and State() change only in spelling. The out-of-line code changes the same way: the LabRandom constructor's initializer, NextSign, and the TByteStream and TFrameReader methods. I leave the xoshiro state array s_ as it is in this pass.

Declaration order stays the same, so the member-initializer order and the default member initializers (m_bits = 0, m_bitsLeft = 0, m_position = 0, the frame reader's Header state) are unaffected, and no reorder warnings appear. The main risk is a missed use in a .cpp file. With bare names like data or state, that could silently bind to something else, such as a parameter, rather than fail to compile, so I should grep each old name within its class. Existing tests should pass untouched. A useful check is that seeded LabRandom and LcgChips sequences and the frame-reader byte handling produce exactly the same output as before.